File access (the writer used for atomic replacement and the system file accessor) lives in the records module, yet other modules need it too. The calibration library, for example, keeps its own file store. File access should belong to the shared common layer, and every user should reach it from there.

Today this test helper builds a records::Export and a records::PrintReport around records::systemFiles(). That same accessor also feeds records::xlsxSpreadsheetServerFactory. The interface is moving to common as common::FileAccess with common::systemFiles(), so that records and calibration can share one file writer and the calibration library no longer needs its own FileLibraryStore. Once that happens, the records names no longer exist here. I won't keep a records alias for the old names. That would leave two spellings for one concept, and the point of the move is to have a single owner.

In this file the change is mechanical. The exporter's writer, the spreadsheet server factory and the PrintReport ports all take common::systemFiles() in place of records::systemFiles(). Nothing else here changes: the dialog answers, the two SaveTable runs and the returned navigation list stay as they are. Other places need the same treatment, and I still need to check them:
- the benchmark's includes
- MeterSession
- the XLSX server, which now also calls common::cannotCreateFileMessage
- the export and print rigs
- the failing-write tests, which switch to test::MemoryFiles with everyWriteFails and check the replaced paths

This helper has to keep producing the same navigation result.